The NetCDF copy step decides three things from the product kind: whether a Level-1 swath gets the latitude/longitude treatment, whether byte attributes are left out, and whether a gridded product gets grid coordinates. It decides these from lists kept private to that one step. Other parts of the converter probably need the same answers, and a second copy of the lists would drift. The classification should have one shared home, and the NetCDF output must stay exactly as it is today for every product kind.

Right now netcdf_step uses three constexpr arrays in an anonymous namespace: kL1LatLonKinds, kSkipByteAttributeKinds and kL3Kinds. A small listed template runs std::find over them. The results feed set_l1_latlon and set_skip_byte_attributes, and they decide whether the polar-stereo grid branch runs. The lists are not plain level groupings. The lat/lon set is AMSR2 L1A/L1B/L1R plus AMSRE L1B/L1R. The byte-attribute set mixes AMSR2 L1A/L1B/L2_HIGH with AMSRE L1B/L2_HIGH/L2_LOW and leaves out AMSR2 L2_LOW and both L1R kinds. The L3 set holds the BT and GD kinds of both sensors. Because the membership is this irregular, it should be written down once, not rebuilt elsewhere from guesses.

I'll put named predicates next to the productType definitions in reader/product_kind.h: is_l1_latlon_kind, skips_byte_attributes and is_radiometer_l3_kind. netcdf_step calls them, so the algorithm and iterator includes and the listed helper can go. I could instead expose the arrays and keep listed generic. But then every caller would repeat the std::find idiom and could pick the wrong list, while a named predicate states the question being asked. The settings load path is gaining load_warnings that the window and the CLI print. It may want the same classification, and I still need to check whether it does before wiring it in.

Any kind not in a set must return false, and the sets must match today's arrays exactly, including the odd gaps. Tests should check each predicate against every productType value and assert the exact true set, so that a later edit that "tidies" the lists fails loudly. A NetCDF output check on one L1, one L2 and one L3 product would show that the converter flags are unchanged.